Today every Mouser call the service makes comes out of one shared daily budget, so a single busy caller can use up the whole day's quota for everyone. Calls should instead be charged to the client that asked, including BOM lookups, so each caller gets its own share.

Right now bom_operation takes only the state, the request body and the responder. It splits the BOM into batches and hands each one to send_batch, which fires a state.upstream.call and counts batches_out down until finish replies. Nothing along that path knows who asked, so the upstream layer cannot charge the call to anyone's daily share. The other entry points (search, part, health, MCP tool calls) need the same identity threaded through, and I'm reworking their signatures in parallel.

The simplest route is to pass a client string explicitly. It goes into bom_operation and then into send_batch, and send_batch hands it as the trailing argument to upstream.call, matching how call_mouser and health_reply pass it. I considered stashing the client on the shared BomJob, but every batch belongs to the same request, so a parameter is clearer and matches the other operations.

An empty client means the call is charged to nobody's share, per the comment on search_operation. The header declaration and handle_action's dispatch have to change to match. A test should check that a multi-batch BOM charges every one of its batch calls to the requesting client, and that a fully cached BOM charges nothing.